An M2TS file whose first 4-byte packet header happens to hold 00 00 01 B3 or 00 00 01 BA is taken for an MPEG elementary or program stream, so it is read wrongly. Such a file should still be recognised as a transport stream with 192-byte packets, whatever its first header holds.

Today `readform` returns `transport` unless the bytes begin with the start code prefix 00 00 01 followed by B3 (elementary) or BA (program). That holds for a plain transport stream, whose first byte is the 0x47 sync byte and never 00. An M2TS file, though, begins with a 4-byte header that can hold any value. When that header reads as one of those start codes, the file is misread as elementary or program.

The fix I want is to keep the start code check, and when it matches, ask `readpacketbytes(start, n)` whether the bytes show M2TS packets, that is, whether it returns `m2tspacketsize`. If so the answer is `transport`. I only call it in the ambiguous case, so ordinary inputs cost nothing extra. The `n < 4` guard stays ahead of everything. The header comment of `readform` should state this rule, and the pass comments should say that forms other than transport scan every video stream. A test should feed an M2TS sample whose first header is 00 00 01 B3, and another with BA, and expect `transport`. It should also check that real elementary and program samples are still classified as before. That second check matters because I assume `readpacketbytes` rarely finds 192-byte sync spacing in non-transport data; I haven't confirmed it.